The automatic printing of a sterilizer cycle cannot use the cycle viewer today. The viewer always pops up on screen and always shows the file's first cycle. Unattended printing needs the cycle just downloaded, which is the last one, loaded without a window appearing.

Today `Graph::Load` is private and takes no arguments. `Show_Window` adds the form to the main area and calls it. `Load` centres the form, updates it, then shows the form frame and forces a paint before it reads the file. That paint is needed because the read lets no event through. The request handed to `Read_Sterilizer_Cycle` carries the source, the job code (`Codice_Commessa`) and the filename, but nothing about which cycle to read. So a print path has no way to load the viewer hidden or to ask for the last cycle.

I'll make `Load` public and give it a `show` flag. `Show_Window` passes true, so the on-screen behaviour stays the same. The show-and-paint step runs only when the flag is set. I'll add a public `Which_Cycle` that defaults to `Cycle_Choice::First` and copy it into the request, so existing callers still get the first cycle. This sits next to the existing `Verbose` switch, which already lets an unattended caller leave out the closing notices. `Cycle_Request` has to gain a `Which` field, and the reader probably needs to act on it, which still needs a look. A test should check that a hidden load never shows the frame and that asking for the last cycle on a file with several cycles returns that cycle.